The editor's tag dialogs don't exist yet. Link, image, image with width, image-link, running line and line format are placeholder steps in the startup progress bar, and their menu and toolbar commands do nothing. Users need these dialogs to build tags and insert them into the page being edited, starting from the current selection. The dialogs should be created during startup like the finish dialog is. They should be torn down cleanly with the main window on exit, so nothing is deleted twice or left dangling.

Today createForms only creates Form1 and FinishF. Between them it ticks the splash progress at 40, 45, 50, 55, 60 and 80 with comments naming dialogs that are never built. destroyForms deletes FinishF before anything else, even though FinishF has no parent, and then calls Form1->FormDestroy and deletes Form1. To make the tag commands work, each dialog needs the editor it writes into. So I get the page from Form1->pageEditor() and construct LinkF, ImageF, ImageWidthF, ImageLinkF, RunLineF and FormatF with that TMemo and Form1 as parent. Each one takes the progress tick its placeholder held. FinishF also becomes a child of Form1, so every dialog now has the same owner.

Since the dialogs are Form1's children, Qt would delete them along with Form1 anyway. I still delete them explicitly, in reverse creation order, after FormDestroy and before deleting Form1. That makes the teardown order something I control: Form1's own teardown runs first, then the dialogs go last-created first. Deleting a child QObject detaches it from its parent, so deleting Form1 afterwards can't free any of them a second time. Every global pointer is then nulled, because the Form1 click handlers check their dialog pointer for null before calling open. One edge case: if Form1 was never created, nothing is deleted. That is fine because no dialog can exist without it.

Elsewhere, Form1 wires the menu, toolbar and popup actions to handlers that open each dialog with the current selection. TMemo gains a selectedText that turns paragraph separators into newlines, so multi-line selections arrive intact. A test should check that startup creates all seven dialogs parented to Form1, and that destroyForms leaves every pointer null without crashing. It should also check that opening a dialog with a multi-line selection passes newline-separated text.